When the database's folder lets the Firebird server read and write the database file but not create new files there, a level-one run carries on through the early steps. It only fails at the backup step, with a raw "doBackup() -> Excetion:" message that quotes the server's "cannot open backup file" error, and the database may already have been mended by then. The run should spot this at step 1, before anything is validated or mended. It should stop with a plain message that names the folder and the server's user ("firebird") and says what to change (a chown to firebird:firebird). The database file must stay exactly as it was.

Today the run does not look at the folder at all. With the folder at mode 0555, it gets through validation and reaches "Preparado para o backup" at step 4. The backup then fails at step 5 with "Erro durante o backup", and the operator sees two questions: the exception text with the server's "cannot open backup file" message, and the not-validated closing. The cause is only found when the server tries to create its first file beside the database. By that point the run may have changed the database, and the operator is shown a server error instead of the fix.

I want the check at step 1, the first thing the run does. It should test whether the server, and not just this process, can create a file in the database's folder. A check that only asks whether our own process can write there would be wrong, because our process can write where the server's user cannot. On failure, step 1 reports "A pasta não serve ao servidor." and the run goes no further, so there is no step 2. The closing message must say that the user "firebird" cannot create files in the folder, quote the full folder path, and suggest "chown firebird:firebird". It should still open with the usual not-validated text, as the stopped-server case does. Any test file the probe creates has to be removed again, and the database itself must not be touched.

The existing test for the refused backup becomes this earlier refusal. It keeps the same setup: zero a data page of AVULSOS, then chmod the folder to 0555. It also reads the whole database file first. The test should pin five things: the step 1 report, no step 2, exactly one question (the closing), the folder, user and chown hint in the closing, and a database file that is byte-identical afterwards. The byte check is the point, since it proves nothing was mended before the refusal. The folder goes back to 0755 after the run so the fixture can clean up. I also need to check whether other tests that rely on the old backup-step failure for an unwritable folder need the same update.